The bank-level access lists cover subjects, types, chapters, questions, pictures and their recycle-bin copies. They do not cover the new knowledge-point tables or their recycle-bin counterparts. Users who can edit the question bank need to read and write knowledge points and their question links the same way they handle the other bank tables.

This part of the code holds lists of table names by area: kBankTables for the question bank and its recycle-bin copies, kPaperTables for blueprints and papers, and kSharedTables for formula_omml. Per the comment, every level reads every table. The lists probably feed grants for each role. The schema is gaining zsdb and stzsd, the knowledge-point tree and the question-to-point links. It is also gaining recycle_zsdb and recycle_stzsd, and the recycle code now copies links when questions are deleted and restores points and links later.

Those writes happen under the same user as the rest of the bank work. So all four new tables belong in kBankTables, not in a new list. A separate list would mean separate grant handling for what is really part of the bank. Test that a bank editor can insert into zsdb and stzsd, and that deleting and restoring questions works under that role. A paper-only user should still only read them.